The worker threads already run the frame's scene passes and the simulation step through a set of hook slots. But nothing in the game fills those slots, so a real game frame records no zone passes. It also hands off no craft between zones, steps no ship on the scene worker, and animates no creatures. Nobody can see how long each worker spends on its part of the frame either. The game's pass bodies should be wired into the workers at start-up so headless tests and a frame benchmark can drive real frames. Each worker should report its own per-frame time.

Today the worker file owns the threads, the events and the hook table `worker_hooks`. The simulation worker calls `simulation_creatures`, raises `sim_half_event`, then calls `simulation_particles` and `level_texture_half`. The scene worker calls `ship_to_zone_local`, then either `scene_pass_1` or `run_scene_pass_2` depending on `render_phase`, then `ship_to_world`. Every hook call is guarded by a null check, and nothing in this file assigns the slots. So unless something else fills them, a frame only moves events around and records nothing. The level build hooks had nulls in them too. Those now point at `init_lighting`, `reset_lighting` and `reset_particle_pools`, so the game side is starting to fill such tables.

I want one start-up function, `set_worker_pass_hooks`, that installs the real bodies. Zone-frame conversion of the ship goes in `ship_to_zone_local` and `ship_to_world`. Pass 1 hands craft that have left their zone's arena rectangle to the next zone, in game mode 1. It then draws each active, shown, loaded zone's pass and records the snapshot grid for the ship's zone, and finally steps the player. The same function also points `start_workers` and `run_scene_pass` in the game frame's hooks at this file's functions. It registers the recorded-light executor and an eye-position reader as well. Keeping all of this in one place means the test and the bench call the same function the program does. No piece gets forgotten when one of them boots without the full program. I am exposing `move_ship_to_zone_frame`, `move_ship_to_world_frame` and `run_scene_pass_1_body` so tests can reach them directly.

The ship's zone origin is subtracted in one hook and added back in the other. So I keep the origin in a file-static and track the state with `in_zone_frame`. The return trip only adds it back if the ship actually went local and `ship_outside_zones` is clear. That way a frame where no zone holds the player leaves the position alone. The arena test takes min and max of x over corners 0 and 2 and of y over corners 0 and 1, so either corner of each pair can hold the larger value. Marker drawing happens only for the zone that holds the player, and it is wrapped in its own render job.

For timing I add `worker_frame_times`, measured in performance-counter ticks. The simulation worker measures its whole frame. The scene worker splits its time into recording and stepping. Stepping is measured inside the pass 1 body around the player step. In phase 1, I zero stepping before the body runs and set recording to the elapsed time minus stepping. In phase 2, I add the pass 2 time to recording. The result is that recording covers the zone passes plus all of pass 2, waits included, while stepping is kept out of it. Each value is written before the event that releases the main thread, so a reader after that event sees this frame's numbers. The start time is taken after `ship_to_zone_local`, so the frame conversions are outside both figures.

Around this, the level build now resets the eye and look-at points and constructs the creature set, which creature animation needs. `lowest_zone_base` is now seeded from the first active zone, or set to zero when no zone is active, instead of only ever being lowered. The bench still needs to null out deck fading.

Tests should drive full frames headless, with workers started and a level built. They should check that the welcome banner freezes the ship and shows the code. They should also check that the ship's position ends each frame back in world coordinates. A case with no zone holding the player should leave the position unchanged. It is also worth asserting that the worker times are non-negative after a frame.